When a loading-page ad list fetch or ad picture download fails, the warning logged today says only that it failed, not why. The log should carry the cause with each failure, so that people reading the logs can tell a network problem from a server or other error.

In LoadingPageAdManager, requestLoadingPageAd and downloadAdImage each receive a result object, answer. When answer holds no value, each logs a fixed warning and returns. The error that answer carries is thrown away, even though answer.error().message is right there in the callback. The other ad and shop managers are moving toward putting the cause into the warning text, and these two messages should match them.

The simplest fix is to append ": " plus answer.error().message to each existing message. I keep the existing wording so that anyone searching logs for "loading-page list fetch failed" or "loading-page picture download failed" still finds the lines. The error branch only runs when answer is empty, so calling error() there is valid. Unlike the shop fetch, these branches do not check a status code, so there is no status case to report. A test should force a failed fetch and a failed download, then check that each warning contains the error's message after the colon.